Formatting a card loses its settings file in several cases where the recorder would still find it. Today setup/setup.ini is missed when it is hidden or a system file, when its short name is a numeric tail such as SETUP~1.INI behind a long name, or when a mounted card's file system keeps case and names it SETUP or Setup.ini. A card that stops answering in the reader can also hang the job, and Stop does nothing while the card is being read. The settings file should be found however it was written, a hung card should end with a clear message, and Stop should work.

The format job reads the card's own settings before it formats. For an unmounted card it runs minfo, then mdir on ::/setup/setup.ini, and reads the size from the listing only if the first twelve characters, lowercased, are exactly "setup    ini". It then runs mcopy and checks the byte count against that size. For a mounted card it joins the mount point with "setup/setup.ini" and reads that exact path. Every tool goes through a ToolProcess that sets only the tool folders and the mtools environment. Nothing limits how long a run may take, and nothing looks at m_stopRequested while a tool is running.

So there are three faults. A file written as SETUP~1.INI with a long name lists under a different short name and fails the exact match. A hidden or system file is probably left out of mdir's plain listing, so it looks missing. On a mounted ntfs-3g card a folder called SETUP is not "setup". Both FAT and the recorder match names without regard to case, so the job should too. Separately, a card that fails in the reader can block minfo, mdir or mcopy forever. There is also an ordering bug in IdentifyCard: it asks minfo first and checks for exFAT or NTFS only when minfo fails, and minfo can take an NTFS boot sector for a FAT one.

I could patch these inside FormatJob, but the file already holds the listing parser, Complaints, HoldersOf and the fsck.fat filter, and they all are about reading a card through its tools. I will move them into a CardTools class that owns the ToolProcess, applies a time-out to every mtools run, and takes an optional stop callback. fsck.fat -n gets its own longer limit, kCheckTimeoutMs, because it reads both FATs and every folder. The mtools environment setup moves in there too. CardSettings gains a Stopped state so ReadCardSettings can refuse with kStopped. FormatJob then keeps only the job's own steps.

Stop should end only the reads that happen before the format. The read-back after writing the settings back must not be cut short, so that call passes no stop. A time-out during minfo needs care. Today any minfo failure sets m_fatReadable false and records m_unreadableWhy, and the later steps take the card for one without a readable volume. A card that merely did not answer may still hold settings, so a timed-out minfo must refuse with kSettingsNotKept and not go on as a blank card. A cancelled minfo refuses as stopped. I will move the exFAT/NTFS check ahead of minfo. On the mount side, the case-insensitive lookup must not follow links, must read only a regular file, must not block on a FIFO, and must refuse when two names differ only in case, naming both. For that, reading relative to an open folder fd needs a ReadRegularFileAt next to ReadRegularFile.

Other things have to change too. The options need a toolTimeoutMs, which the constructor passes to CardTools. The temp file path can use JoinPath instead of the hand-built slash handling. The includes for RegularFile, RewriteJournal, dirent and cctype leave FormatJob.

The tests should pin down that the settings survive the format when the file is hidden, system, both hidden and system inside a hidden folder, and stored behind a numeric-tail short name for the file or for both folder and file. Each card should come out clean. Building such images needs a helper that rewrites a short name to ~1 and fixes the long-name checksum, and a way to find fsck.fat under sbin. A mounted case that uses different case, and a tool that times out, are worth covering where the fixtures allow it.